The result grid in the maths form keeps whatever column widths the last screen set. Switching between the annuity tables, the interest tables and the interest comparison leaves columns too narrow or oddly sized, and large amounts are cut off. Each table should open with its own sensible column widths, and any column whose text doesn't fit should widen so the full value is readable.

Right now buildAreas gives the grid fixed widths for six columns (66, then 150 each). The interest buttons then overwrite column 0 with 50 or 150 before they evaluate. showPeriodTable, showInterestResult and EvaluateInterestComparison each fill the grid with their own copy of the same code: set the column count, row count, fixed rows, both title rows and the body. None of them sets widths. So a column's width depends on which table ran last. Any column beyond the sixth gets whatever the grid's default happens to be. Long values such as "1.000.000.000.000.000,00" are simply clipped.

I'm folding the three copies into one showTable(table, rowCount, firstColWidth). It sets column 0 to the caller's width and every other column to a shared standard width. It then asks the grid to widen any column whose text needs more room. The widths become named constants in the matheui header, and the per-button SetColWidths calls go away. buildAreas only sets a default column width plus column 0.

The widening belongs in TStringGrid. It should only ever grow a column and never shrink one the caller set wide. It has to account for the 2-pixel text inset that paintEvent already uses, plus a little room after the text. Empty columns stay as they are. The test should check three things: a column grows to just past its widest text, one that already fits is untouched, and a wide column is not narrowed. It should also check that the drawn cell rect holds the whole text.

Separately, InterestTableTooLarge now receives the kind itself rather than the old kind != 0 / kind == 2 checks. Its signature probably needs a look.